Today the FTP client's refusals and errors carry finished English sentences as plain strings. Examples are the server-reply refusal, the out-of-range reply code, the unreadable passive address, the missing EPSV port, and a line break in a command. The passive-mode fallback reason is a string too. The run log therefore cannot show these failures in its own wording. Errors and the fallback notice should carry a structured reason, so the application can word them itself for the clerk.

Right now FtpError has two constructors. One takes the reply and an encoding and decodes the reply's text. The other takes the reply and a ready-made QString message, which it hands straight to ServerRefusal. refuseUpload takes an optional QString message in the same way. OnModeFallback passes a QString reason through FtpSession to SendRun, and SendRun logs it. Because the text is fixed at the throw site, the app layer cannot render it differently. I will replace the string overload with one that takes a platform::ReasonPtr. The encoding constructor then builds a ServerReply reason from the decoded text, and refuseUpload's optional message becomes a ReasonPtr.

The fallback callback takes a FallbackReason instead of a string. PassiveUnavailable, FtpSession's forwarding lambda and SendRun's handler all have to follow. runtexts::modeFallbackLine probably needs a new overload, which I still need to check. Every caller that passes a QString to FtpError or refuseUpload must switch to a reason. SendRun keeps error.message() for the recorded cause but logs failuretexts::text(error). Tests should check that each code reaches the log with its argument. They should also check that an empty reason passed to refuseUpload still falls back to the reply's text.